Several parser test files each carry their own copy of the failing-allocation and live-count hooks used to test allocation failures. One copy even uses different names from the others. The copies should be merged into one shared helper that all these tests use, so they cannot drift apart.

Right now this fast-path test file defines a local hooks namespace. It holds a countdown (-1 means never fail, 0 means return nullptr), a live counter, failing_alloc, which decrements the countdown and counts successful mallocs, and counted_free, which decrements live. The document parser tests have a word-for-word copy. The DTD validation tests carry the same logic with globals named g_countdown and g_live. Three copies of a test harness invite subtle divergence, such as a bug fixed in one copy and not the others.

I'll move the hooks into a support header included by each test file. I'll keep the hooks namespace and its names so these call sites need no edits, and I'll update the DTD test to use hooks::countdown and hooks::live. Because the header is included in several translation units, its definitions need inline or internal linkage, or must live in one .cpp, or the link will fail. That build wiring probably needs a look. The existing FailingAllocationsDeclineCleanly and EveryFailingAllocationEndsCleanly tests should still pass and remain the check on this.